The registration line for BM_UnreachableStorm in the benchmark file is one very long chained call that runs well past the line width the rest of the code keeps to. It should be wrapped so the file reads consistently and passes formatting checks, with the benchmark's behaviour left unchanged.

BM_UnreachableStorm is registered with Arg(0), Arg(1), Iterations(1), UseRealTime() and Unit(benchmark::kMillisecond), all chained on one line. Because of the two Arg calls, it is the longest of the three registrations and probably exceeds the column limit. Other files are getting the same cleanup: an overlong endpoint construction is split across two statements, and a one-line if gets braces. So this is a style pass, not a fix to behaviour.

I am putting each chained call on its own continuation line, indented under BENCHMARK, in the same order with the same arguments, so registration, iteration count, timing mode and unit all stay as they are. I am leaving BM_ForeignFloodLibrary and BM_ForeignFloodBare on single lines because they appear to fit. No test is needed beyond confirming that the file builds and that the benchmark list still shows both Arg variants.